Extracting only the ticked files into a folder works when the folder name is plain, but the test never checks a target whose name has two blanks in a row or a double quote. That is where command lines and format quoting tend to break. Selected files must land in exactly that folder, with nothing made beside it. Quotes apply only where the format allows them, so CAB is excluded.

The selective-extraction test loops over folders on and off and extracts three ticked entries into a fresh QTemporaryDir. It then checks that Extract reports completion after exactly three calls and that FilesBelow matches the expected map. Those temporary paths contain no blanks or quotes, so a target path that gets split or trimmed by a command line, or that is quoted badly, would go unnoticed. I want to create a base QTemporaryDir and make a subfolder inside it whose name has a double space. For every type except ArchiveType::Cab, the name also holds double quotes. CAB gets the blank-only variant, since the format probably cannot take a quote in a path.

Extracting into that subfolder exercises the real path handling. The test should keep the existing checks on completion and contents, with the target swapped in. It should also assert that the base folder holds only that one entry. A wrongly split or unquoted path would likely create a stray sibling such as "my" or a name missing its quotes, and this check catches it. Whether the extraction code already handles such paths still needs a look.